Settings and language files are read whole with no limit. If one is a link to /dev/zero or a pipe, the program hangs at start, and saving reads it the same way. A file that is refused should give the defaults, report why, and never be written over. Saving the defaults currently writes ten-plus keys one file replacement at a time, so a failure part-way leaves a mix of old and new values. That save should succeed or fail as a whole.

Today the IniFile constructor opens the file and calls readAll. WriteString does the same on the current disk contents before it saves. readAll on /dev/zero never ends, and opening a FIFO waits for a writer. So I check first, with QFileInfo, that the path is a regular file, and I refuse it before opening if it is not. For regular files I read at most MaxFileSize + 1 bytes, because the size on disk may change between the check and the read. Anything past the cap is refused with a message that gives the limit. The reason goes into readProblem_, exists_ stays false, and the document stays empty, so every read returns its default. The write path uses the same helper and throws that same text, so a refused file is never replaced.

For the save of the defaults, I add WriteStrings, which validates every value, applies them all to one document and replaces the file once. WriteString becomes a one-item call to it. The dialog needs to collect its values into a list, and at start it needs to show the read problem and catch a Translate failure. Tests should pin down several cases. A file exactly at the cap reads normally, and one byte more is refused. The /dev/zero link and the pipe are refused in both text modes with the exact message, stay untouched, and the link stays a link. A write that fails part-way leaves the old bytes and no stray file behind.